Several test files each declare their own 2 ms transfer pause, and each copy repeats the same comment about the virtual radio. If one copy is changed, the others drift out of step. The pause and its explanation should be defined once, shared by every whole-transfer test.

Right now this fleet window test, the radio transfer test and the main window radio test each hold a private `constexpr int kQuickWaitMs = 2` in an anonymous namespace. Each copy carries the same comment: the virtual radio answers at once, so waiting 2 ms instead of the protocol's 20 ms doesn't change what the tests assert. The fleet test passes the value to the `RadioTransfer` constructor. The shared test header already gives these files `test::kWriteFrames`, and this file already pulls that in with a using-declaration, so that header is the natural home for the constant.

I'll move the constant into namespace `test` next to `kWriteFrames` and give it a doc comment there. Then I'll drop the local copies and reference `test::kQuickWaitMs` at each call site. Keeping it qualified makes it clear where the value comes from.

In the main window radio test, `radioMemory` becomes `radioStartMemory` and `fileBytes` becomes `fileContent`. That rename probably avoids clashing with names in the shared header. No behaviour changes, so the existing tests only need to build and pass unchanged.